The station database builder says nothing when a counting station's position differs between years. A station does not move, so a jump of more than a kilometre usually means a station was moved or its latitude and longitude were entered wrongly, for example swapped or with a lost sign. I want a warning for this case. The planted-fault tests should also cover it, and each planted fault should still trip only its own rule.

The builder is gaining a position-changed warning in compareYears. It fires when both years have a latitude and the two points are more than MaxMoveKm apart. That breaks the isolation of some planted faults in the test table, each of which is meant to hit one rule. The far-from-county fault adds 2 to the latitude of 2008 row 30. That station probably also appears in other years, so the shift would now also read as a move between years. The county-changed fault is handled by a special branch: it copies row 40's county, latitude and longitude onto row 32, so the station sits among its new county and does not trip far-from-county. That same position copy would now trip position-changed.

For far-from-county I move the fault to 2007 row 47. The comment says that station is counted in that year alone, so no other year's position is compared with it. I still need to confirm that row 47 is not already used and really is a single-year station. For county-changed I set the county to a new name, "Quarrydale", and leave the position alone. A county with only one station has no median to be far from, so only the county change is flagged. This lets me drop the special branch, and every fault goes through sign() alone.

For the new rule I plant +0.05 in the longitude of 2009 row 39, which is about 4 km east. That is well over the 1 km limit but small enough that it probably does not trip far-from-county. I should check that no other fault uses row 39. The test should pin that position-changed fires on the planted line for that station, and that none of the rewritten faults raise it as a side effect.